During a batch repair, the worker wakes the window almost once per message it hands over. For a client that does not watch each message, that wake-up costs the worker more than repairing a small file, so batches of small files run slower than they should. The window should collect such messages at a short steady interval instead. Messages that hold the worker must still reach it at once.

Today Enqueue posts a queued DeliverQueued call whenever a push makes the queue size one. The idea is that a non-empty queue already has a delivery coming. But DeliverQueued drains the queue fast, so a quick worker finds it empty again and again and posts a call for nearly every message. My plan: in RunBatch, when FWatchesEachMessage is false, set FDeliversOnTimer and start a QTimer at kBatchDeliveryInterval that calls DeliverQueued. The scope guard clears the flag again. Enqueue then posts only for a waiting message, or when no timer runs.

With the timer, a queue can hold messages while no call is posted. So a waiting message could land behind timer-only messages and never trigger a delivery, and the size check stops working. I am replacing it with FDeliveryDue, guarded by FQueueMutex. Enqueue sets it when it posts, and DeliverQueued clears it when it finds the queue empty. A timer run can clear it while a posted call is still pending, which at worst costs one harmless extra call. I still need to check how the kBatchLead wait and the last messages after the worker finishes get delivered. Tests should pin down that a non-watching batch receives every message in order, that a waiting message unblocks promptly, and that a watching client still gets each message woken individually.